The filter test file, like several other sources and tests around it, does not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some statements share a line. Long parameter lists and conditions are wrapped either under the opening bracket or past the line limit. A few short bodies are squeezed onto one line. This makes diffs noisy and review harder. The files should match the project's single formatting style so that running the formatter changes nothing. No behaviour, test or assertion may change.

This file holds the plain reference measures: plainAc, plainSuccess, plainRepeat, plainNeighbours and plainPasses. It also holds a small Random helper and the generators that build random bankers, free numbers and FilterSettings. Together these probably cross-check the engine against definitions written by hand. The logic is fine. The problem is layout. Comments after code are padded with three to five spaces. Parameter lists wrap and then align under the opening parenthesis. Several conditions in plainPasses run past the line width. randomSettings packs pairs like "on.AC = r.chance(p); pair(...)" onto single lines, and Random::field is a one-line body inside the struct.

The other files in the same change show the same mismatches. These include the engine tests, FilterSettings::intervalMin and intervalMax, FilterPlan::prepare and passes, and the metrics tests. So this is one pass of a single style over everything, not a local tidy-up. I want the result to be whatever the formatter produces, with nothing adjusted by hand. Then a later run is a no-op and nobody has to argue about layout in review.

The rules I am applying, as seen in the expected output, are these:
- A trailing comment gets exactly one space before "//".
- Continuation lines use a fixed four-space indent instead of aligning to the bracket. That is why plainSuccess moves all its parameters onto one indented line after "plainSuccess(".
- A signature that fits within the wider line limit collapses to one line, as plainNeighbours does.
- Binary operators, including "&&" and "=", start the continuation line.
- Each statement gets its own line.
- A function body inside a struct that does not fit within the line limit is not kept on a single line.
- An empty loop body becomes "{ }", as in the stepBack loop in the engine tests.

I will not touch the surrounding code to make the output prettier, for example by restructuring conditions or naming intermediate values. That would turn a formatting pass into a behavioural one and hide real edits in the noise.

A few spots need a careful eye because the formatter's output is surprising there.

- **Nested ternary in randomSettings.** The pair(...) call that picks among DIV1Min, DIV2Min and DIV3Min (and the Max equivalents) comes out with the "i == 0" and "i == 1" arms aligned in columns. It looks odd but is what the tool emits. I keep it rather than rewriting it into a table, which is probably tidier but is a code change.
- **Long inRange call on the span row.** The condition computing max_element minus min_element breaks inside the call's argument list. I need to confirm the arguments stay in order.
- **INTERVALJOINT arrays.** The lo and hi pointer arrays wrap after the opening brace. Their element order must not move, since index i ties them to a[i] and b[i].
- **Splitting the packed lines in randomSettings.** Only the statement boundaries change. The order of the r.chance and pair calls must stay exactly the same. Every call draws from the same Random stream, so any reordering would change every generated case and could mask or create failures.

Nothing else should need to change. Once this layout is settled, the formatter configuration probably needs a look so it matches: a wider line limit, no bracket alignment, operators breaking before. That way editors and any format check agree with it.

For verification, the test suite must behave the same before and after. The engine tests, the row-preparation cases and the metrics tests keep identical expectations, including values like the counts 4 and 3 in the step test and the comments describing them. The meaningful check is that running the formatter over every touched file afterwards produces no further changes. I also want a plain diff of the token stream, ignoring whitespace, to come out empty. That shows the random generators and reference measures are untouched.